The tests for the rich-text transform are split into three small TEST blocks: one for the main document, one for runs reaching the end and runs of backslashes, and one for hostile input. Together they describe one behaviour, so a reader has to piece it together from three places. I want a single test that states the whole contract once, in one comment: which runs change, where a run ends, and that hostile input keeps its length. The assertions stay as they are.

Today TransformRichText has three tests. ChangesOnlyTheRunsAfterTheFirstFontSize checks a full document in both the full and the reverse mode. RunReachingTheEndAndRunsOfBackslashes checks that a trailing run is transformed and, in an inline comment, that a run ends at the last backslash of a run of backslashes. HostileInputKeepsLengthOrGivesEmpty covers a document with no font size, the empty string, and a loop over truncated "\fs" fragments. All of these are one rule about the same function.

I am merging them into one test named ChangesOnlyTheRunsAfterTheFirstFontSizeAndKeepsTheLength. The inline comment moves above the test and grows into a short summary: only runs after the first font size change, a run ends at the last backslash of a run of backslashes, what follows is taken for a control word and skipped up to the next space, and hostile input keeps its length. I leave every EXPECT_EQ and the hostile loop unchanged, so coverage stays the same. The only thing lost is separate failure reporting per case, and EXPECT_EQ keeps going after a failure anyway. The same kind of folding is happening in the clipboard and highlight tests next to this file, so this keeps the style consistent.

The one thing to watch is that the cases were independent before. The merged body has no shared state between them because each call takes its own literal or the const doc. The test name and the comment must say exactly what the assertions check: the document with no font size gives "", not a string of the same length.